The sound loading and stream functions take the global sound lock by hand and must remember to release it on every way out. LoadSoundHandleFromImage alone has about half a dozen early returns, each with its own release call, and the stream functions repeat the pattern. One missed release on a new error path would leave the lock held and stall the stream feeder and every later sound call. The lock should be released on every exit automatically, with no change in behaviour. The bare numbers used for a record's kind and an entry's source kind should also become readable names.

Today LoadSoundHandleFromFileCore, LoadSoundHandleFromImage and the stream functions PrepareStreamSound, PlayStreamSound, StopStreamSound, GetStreamPlayTime and AddSreamSound all call EnterSoundLock at the top. Each then pairs it with LeaveSoundLock before every return. In LoadSoundHandleFromImage that means a release after AddSoundData fails, after the compressed-store path, after the PCM conversion fails, after the decode fails, after the long-sound fallback to LoadAsStream, after the reference-counter allocation fails, after CopyPcmIntoBuffers fails, and on success. The code is correct now, but it stays correct only if every future edit keeps that pairing. The kind checks are also bare literals: record->kind compared against 1 in PlaySoundHandle and ClaimStreamBuffer, and source_kind compared against 0 and 3 in OpenEntrySource.

I want the lock tied to a scope. I will add a small class next to the EnterSoundLock and LeaveSoundLock declarations. It enters in its constructor and leaves in its destructor, and it is non-copyable so no second copy can release twice. Each locked function then declares one at the point where it now calls EnterSoundLock, and every LeaveSoundLock before a return goes away. I prefer this to a goto-cleanup or single-exit rewrite of LoadSoundHandleFromImage. Those would shift the control flow of a long function and still rely on each new path jumping to the right label. A destructor covers every return with no extra care.

Ordering needs checking. In a statement such as "return result == 0 ? sound : -1", the value is computed before the guard is destroyed, so it is still read under the lock. DeleteSoundHandle on the error paths also still runs under the lock, as it does now. The calls into PrepareStreamSound and AddStreamDataFromMemory happen while LoadSoundHandleFromImage holds the lock, and PrepareStreamSound takes it again itself. That nesting already exists and already depends on the lock being re-entrant. The guard keeps the same enter and leave counts, so it adds nothing new there.

Two functions cannot hold the lock for their whole body. PlayStreamSound must release it before WaitForSoundEnd, or the feeder could not refill the ring while a PLAY_MODE_WAIT caller waits. So the lookup, StartStreamPlayback and PlaySoundBuffer go in an inner block with the guard, and the wait stays outside it. I will leave a comment saying why. GetStreamPlayTime gets the same shape: it computes the time into a local inside a locked block, and whatever follows runs unlocked.

For the kinds, I will add named constants for normal and stream records in the header. Then I replace the literal 1 in PlaySoundHandle, ClaimStreamBuffer, PrepareStreamSound and AddSreamSound, including where AddSreamSound sets a shared record's kind, and update the comment on SoundRecord::kind. For source_kind, the field comment lists 0 PCM image, 2 compressed data and 3 the caller's stream. I plan to compare against the existing SOUND_STORE_PCM and SOUND_STORE_FILE, and I need to confirm those constants really hold 0 and 3, with SOUND_STORE_COMPRESSED at 2, before relying on them.

A test should pin down that each failure path releases the lock. Loading a corrupt image or a missing file, or passing an invalid handle to StopStreamSound or GetStreamPlayTime, should return -1. Afterwards TryEnterSoundLock from another thread should succeed. A PlayStreamSound call in wait mode should not hold the lock while it waits, so another thread can take it during playback. The successful loads and playback should return the same handles and values as before.